The count-file tests (the CountFiles fixture) carry their own small helper for writing a file into the test home directory. Other test fixtures already need the same thing, so the code is repeated. The local copy also never checks whether the file actually opened. I want these tests to use the shared way of putting a file into the home directory, with no private copy. The count-file cases must behave and read exactly as they do today, and there should be one place to fix if file setup ever goes wrong.

Today the fixture's `write` joins `home()`, a slash and the name, then opens a QFile with WriteOnly. It ignores the result of `open`, writes the bytes and returns the path. Three places use it: the table of empty-quantity cases, the padded "101;4\nSEKER;\n" file whose `summary()` is checked word for word, and the table of refused lines. All of them write to the same "sayim.csv" again and again. The helper is general test plumbing that has ended up inside one fixture. The same tidying is happening elsewhere, with vendor and warehouse setup and `causeOf` being pulled out of the individual tests, so this one should go the same way.

I'll drop `write` and call the shared `homeFile(name, contents)` instead, with the same arguments in the same order. The call sites otherwise stay exactly as they are. I prefer this to keeping a thin local wrapper, because a wrapper would only hide the duplication under a second name. I still need to confirm that `homeFile` writes into the same directory that `home()` names. `readCountFile(db(), ...)` is given the returned path, so a different directory would still read correctly. The cards "0101" and "0102" set up in the fixture live in the database, not in that directory.

The edge case that matters is the rewrite of one file name. Each loop iteration replaces "sayim.csv", and a shorter content after a longer one must not leave old bytes behind. WriteOnly truncates today, so I need to check that the shared helper also replaces the file rather than appending. The existing expectations are the test: the counted amounts, the skipped lines, the per-line error messages and the exact summary string should all pass unchanged.